When the probe tool copies recovered files out to an output folder, it opens the destination folder again for every single file and closes it right after. Large batches often put many files into the same few folders, so this means thousands of redundant directory opens and closes over a long job. Each destination folder should be opened only once for the whole copy job and reused for every file that lands in it. The files written, the output and the failure reporting should stay exactly as they are.

In CopyProbeItems each item works out its destination folder, and madeFolders already makes sure each folder is created only once. But the directory descriptor is opened fresh per item with open on the UTF-8 form of the folder using O_RDONLY | O_DIRECTORY | O_CLOEXEC. It is handed to SaveFoundFileAt and then closed at the bottom of the loop body whenever it is non-negative. The comment on CopySession already speaks of one buffer for the whole job and each folder made once. Opening is the piece that still repeats, and that is what I want to fix.

I'll keep a map from the UTF-16 folder path to its fd next to madeFolders. On a miss I open the folder and store the result, even a negative one. That way a folder that fails to open isn't retried for every file in it, and the existing refusal check still sees folderFd < 0 and reports the failure the same way as before. The per-iteration close goes away. After batch.Flush, I walk the map and close every non-negative fd. I'm not switching to a separate set-plus-lookup or a small owning fd wrapper, because a plain map matches the style of madeFolders. The only early exit inside the loop is continue, and the function ends with return true after the flush, so one cleanup point is enough. If earlier returns exist before the loop, they happen before any fd is cached. The number of open descriptors now grows with the number of distinct folders. For very wide trees that could run into the process fd limit, so I should probably check how many folders a realistic job produces.

A test should copy several files into one folder and into a couple of distinct folders. It should check that every file is written and that the written and failed counts match. It should also check that no descriptors are left open after the call. A case with an unopenable folder should still count each of its files as failed.